The test that checks loading obtains the scheduler before validating its arguments cannot run when the test suite is executed under a user-mode emulator. It depends on gtest's "threadsafe" death-test style, which re-executes the test program, and the emulated child cannot do that. I want this check to run in a freshly started copy of the test program that works both natively and under the emulator. It should still confirm that the first failing load prints the runtime's version banner and that a second failing load prints nothing.

Today CreatesTheSchedulerBeforeTheChecks sets death_test_style to "threadsafe" and wraps the whole scenario in EXPECT_EXIT. The child first calls qxDNNInitializeFromFiles with a zero count and expects QX_DNN_STATUS_BAD_ARGUMENT. It then calls qxDNNInitializeFromDDR with nulls. It exits 0 only if the first captured stdout contains "[DNN] Runtime version = " and the second is empty. The check needs a process where this call is the scheduler's first use, which is why the threadsafe style was chosen. That style re-executes the test program, though, and under the emulator the child cannot. The neighbouring memory test has the same trouble and falls back to "fast" when UnderEmulator() is true. That fallback does not help here. A fork of a process that has already used the scheduler would not show the banner on the first call.

The support code now has a way to run a named check in a new copy of the program. VRT_FRESH_PROCESS_CHECK registers the check. RunFreshProcessCheck sets an environment variable and execs the program through ExecBuiltProgram, which puts the emulator command in front when one is configured. In the copy, a listener runs the check at program start, before any test, and exits with its result. So I move the scenario into a check called SchedulerBeforeTheChecks. Instead of calling std::exit inside the capture lambdas, it records the status and returns distinct codes: 2 or 3 for a wrong status, 1 for the banner condition, 0 for success. Returning is cleaner than exiting inside a capture, because the runner flushes streams before _exit.

The test then asserts that the child exited, so a crash shows up as a failure, and that the exit code is 0. It reports r.out and r.err on failure so the cause can be read. If the check's name is misspelled, the copy exits 125 with a message on stderr, and that still fails the test clearly.